When a channel or device setting holds a value its field cannot show, the editor displays a clamped number. Saving then writes that clamped number back, even if nobody touched the field. Examples are a brightness or contrast step above what 100% shows, a time too large for its digits, or a number beyond its field's limit. Untouched values should round-trip unchanged, and only fields the user actually edits should store what they now hold.

Today the channel editor shows each stored value through TextOf, or through std::min for brightness and contrast. It gathers them back by reading the field itself. gatherLoggerSettings calls setBrightnessPercent(RoundedPercent(...)) and TimeOf on each time field. A brightness step past 20 therefore shows as 100 and is saved as 100. That is a silent change to the device image just from opening and saving. I want each field to remember the pair "number I showed, value it stands for". On collect, a field that still holds that exact number gives back the original value, and any other number is taken as the user's. A small helper in field_text.h does this comparison: a ShownValue struct and an Untouched function over an optional. The editor keeps one optional per number field, one for the filter, one each for brightness and contrast, and one per output time.

I prefer this over tracking a "dirty" flag per control. If the user types the same number back, it reads as untouched, and that is harmless. The catch is editing. Someone might change a field away and then back to the shown number. They meant that number, not the hidden value. So fieldEdited drops a remembered pair as soon as the field differs, and NumberChange and the other edit handlers must call it. Tests should pin three cases. An out-of-range brightness step survives a save untouched. Any edit, even one back to the shown value, stores the visible number. In-range values behave exactly as before.